The computer's root search can now spread its candidate moves over several threads, but no test checks that a game comes out the same whatever the thread count. If threads change which move the computer plays, or the ply counts it reports, or what gets saved, games stop being reproducible and the headless driver's per-move output becomes untrustworthy. We want a test that plays real games from the start position, at both Easy and Difficult, with one thread and with several. It should confirm that every position, every count and the saved game file are identical.

The root search in searchRootMoves hands candidates to search threads when there is more than one candidate and more than one thread. It commits their results in root order and stops at the first candidate that beats rootMaterial by more than kEnoughGain. plyCalls is now per-thread, so the counts the caller reads must come out the same as the single-threaded loop would leave them. That is the promise the headless help text makes: the moves and counts are the same for every number of threads. The existing tests in this file exercise scanSquares and list limits, not whole games, so nothing pins that promise down.

I'll add a helper that plays a full game. It calls setSearchThreads with the requested count, starts from kStartText and selects the level. Then it has White make the legal click pair with the largest materialGain, taking the first in click order on ties because max_element keeps the earliest maximum. Choosing captures pushes the game into positions where the early cut at kEnoughGain actually fires, and that cut is where thread ordering could leak. After each turn I record the board text and plyCalls[1..8]. I stop when the turn counter doesn't advance, when the computer resigns, or after 30 turns at Easy and 16 at Difficult, which keeps Difficult affordable. Finally I save the game and read the file back, so anything written into the saved game is compared too. Comparing per-turn boards catches a wrong move; comparing the counts catches a commit that sums work past the cut.

The test plays the one-thread game as the reference and requires at least 10 turns so it isn't vacuous. It then compares 2, 3 and 8 threads turn for turn and the file as a whole. Three exercises an uneven split of candidates, and eight likely exceeds the candidate count on some turns. I compare the files with a plain equality check so a mismatch doesn't dump two whole files.

Edge cases: setSearchThreads might fail to start every thread, so I expect it to return true. I reset to one thread afterwards so later tests aren't affected. The save happens inside a ScratchDirectory entered as "threads" and left at the end. The helper relies on support headers for click pairs, reading files and scratch directories, plus turn_cycle for the click entry points; I need to include those.